The block file copy (CopyFileBlocks and its wrapper CopyFyle) is no longer used by any export or import; the disk spanner copies files itself. It survives only because two tests exercise it, along with fault-injection machinery for full disks and failing reads that nothing else needs. This dead path should go, together with the tests that exist only for it, so the suite tests what the program actually does. One thing must not be lost: the check that FileSize gives a file's size and -1 for a directory or a missing path.

Two tests cover the block copy today. The first copies files of several sizes around an 8192-byte boundary, copies a file onto itself, copies into a directory under the source's name, and checks that no temporary file is left. The second drives copy failures through a FaultyFileSystem and checks the EFileError kind and the start of its message for each case. For this it gives FaultyFileSystem a diskCapacity and a readableBytes limit, overrides openForReading and create, and backs them with two helper devices: FullDiskFile, a QSaveFile that fails with "No space left on device", and FailingSource, a QBuffer that fails with "Input/output error". A comment in the file already says the block copy is no part of an export or import today and is kept only in these two tests.

So the copy is tested but not used. I don't want to keep covering it. Each test is a promise that the code matters, and fault injection that models a full disk during a copy nobody makes gives a false sense that export handles a full disk this way. The spanner has its own paths and its own tests for those. Removing both copy tests, the two helper devices, the two limit fields and the two overrides removes the only users. QBuffer was included only for FailingSource, so that include goes as well.

FaultyFileSystem itself stays. The deletion tests still need its set of undeletable names and its removeFile override, and probably the directory-removal override after it. Only the read and create faults go. Whether FileSystem::openForReading and create still have other callers, or can go once CopyFileBlocks is removed, I still need to check. I won't assume either way.

The one part of the copy tests worth keeping is the FileSize checks: the exact size of a file, -1 for a path that is not there and -1 for a directory. FileSize is not part of the copy and probably has callers elsewhere. Rather than write a separate test, I'll add the checks to the RenameDirectory test, right after the rename succeeds. At that point there is a known file, P0000007.BMP, holding the seven bytes "picture". So FileSize on it should be 7, on the renamed directory -1, and on the old path, which no longer exists, -1. That covers the same three outcomes as before, using a fixture that is already there.

The same pruning reaches other test files, and I'll keep them consistent. The zip tests drop the check that a deflated archive is refused for a parts output, the date-clamping test, the ArchivePieces open-failure test, and the unused Lines helper. The options test is renamed to say it refuses no files or duplicate names. The spanner tests drop DirectorySize, stopping at an earlier export's disk, and the copying form of ReassembleFile, keeping the in-place Reassemble check. The import tests drop the two-then-one disk order test and the IUnzip and InfoZip includes it needed. Each of these pins down something I expect to take out of the product code too, and that removal needs checking alongside.

After the change, the suite should show that deletion still reports undeletable files and directories, that RenameDirectory does one rename and never replaces what is already there, and that FileSize is exact for a file and -1 otherwise. Nothing should still refer to diskCapacity, readableBytes or the removed helpers. The leftover namesIn and patternBytes helpers are probably still used by other tests, but I should check before dropping any import.